Classifying a bigraph reports its invariants, its normal form and the planned run, but it says nothing about its Coxeter data or, for a positive bigraph, about its roots. Users want to ask for this optionally. For a loop-free input they want the Coxeter data. For a positive one they also want the number of roots and, when the roots are few enough to list, the number with no negative coordinate. The classify JSON, sweep lines and CSV should show it. A mismatch between the root count from the Dynkin type and the roots actually found must be reported as a disagreement and never hidden.

Today `classify` computes the invariants and turns a failure there into a DisagreementError. It records `showCertificate` and builds a run when `plannedStepBound` yields one. There is no hook for Coxeter data. RunSettings is gaining a `coxeter` flag, and Classification is gaining `coxeterAsked`, `coxeter` and `roots`. So in `classify`, when the flag is set, I call a helper that marks the request. It leaves the data empty unless `loopFree` holds, and otherwise fills `coxeter` via `coxeterDataOf`, passing whether the definiteness is Positive. When the input is positive and a Dynkin type is known, it also fills `roots`. I pass `control->stop` (or null) rather than the run's `stop`. That matches the header's note that `control` may stop the Coxeter data (SpectralStopped), while `stop` is for the run.

For the root counts I take |R| from the type with `rootCountOfType`, which costs nothing. Enumerating every root would be the obvious alternative, but it explodes for big types. So I list roots only when the count is at most `kRootsListedForCount`, using it as the listing cap. I check that the listed number equals the type's count and throw DisagreementError with the type name and both numbers otherwise. The positive ones are counted with `isPositiveRoot`. Above the cap, `positive` stays empty. `rootCountsOf` is public so it can be tested directly.

The JSON writer emits the `coxeter` and `roots` members only when `coxeterAsked`, and includes the Coxeter matrix only in the classify object itself. The CSV header gains a `coxeter_polynomial` column when asked, and the row writer's handling of that column probably still needs a look. Tests should pin a small positive type's |R| and positive count. They should also check that a type over the cap leaves `positive` empty, that a loop input leaves `coxeter` null with `coxeterAsked` true, and that nothing changes when the flag is off.